The map command tests launch the command-line tool far more often than they need to. One test already runs every command on a whole map and on several damaged ones. Two others start the tool again on nearly the same inputs: one checks what a failed read prints and that bad arguments give status 2, the other checks minimap image sizes. Each launch costs time, and the overlap makes the suite slower and harder to follow. The same coverage should come from fewer runs. Every expectation these tests check today must still hold, with nothing lost.

Today `ExitStatusOfEveryCommandOnWholeAndDamagedMaps` saves a world and writes a half-length copy, `cut.qzbm`, along with `noise.qzx`, an absent file and `huge.qzbm`. It runs every command in its list against each one and checks the status and that a non-zero status comes with an `error: ` prefix. `FailedReadsPrintWhatWasReadThenTheMessage` then starts the tool again. It runs `info` on a copy missing its last 3 bytes, `dump` on `absent.qzbm` and `verify` on `map.txt`, and checks the partial stdout and the exact error text. It also runs seven malformed command lines and expects status 2. `MinimapWritesOnePixelPerTileOfTheFloorOrArea` saves the world again and runs minimap twice, once for the whole floor and once for an area.

Most of those runs repeat work the exit-status loop already does, or could do by adding a case. So I fold both tests into the loop test rather than share a fixture helper between them. A helper would still leave every run in place, and the runs are what cost time. The loop gains two rows: `short.qzbm`, the world minus 3 bytes, and `map.txt`. Both should fail with status 1 for every command, minimap included. That is a stronger check than before, because `map.txt` was only ever verified. I write `short.qzbm` first and then halve the same buffer for `cut.qzbm`, so the cut file is now half of the shortened length. That makes no difference to a file that should fail.

To check the output text without running the tool again, I keep each `ToolRun` in a `std::map<std::string, test::ToolRun>`. The key is the command's first word, a space, and the map path. After the loop I look up `info` on `short.qzbm`, `dump` on `absent.qzbm` and `verify` on `map.txt`, and assert the same strings the removed test asserted. One thing I still need to confirm: no two entries in the command list start with the same word, or a later run would overwrite an earlier one. If a key is missing, `operator[]` hands back an empty run, so the prefix checks fail loudly rather than pass by accident.

For the minimap sizes, the whole-floor image is checked inside the loop. When the key is minimap on the world, I read the png just written to `out + ".png"` and expect 600 by 400. That relies on the minimap entry in the command list writing to `out + ".png"`, which I should check. The area case has no counterpart in the loop, so it stays a single extra run with `--floor 8 --area 5,15,20,10`, expecting an image 20 wide and 10 high.

The usage checks need no map, so they stay as seven direct runs. I put them in a loop over the command strings and stream each one into the failure message, so a failing line names itself. I also reword the comment at the head of the test. It should say status 2 is kept for bad arguments, since the same test now asserts those 2s itself.

Afterwards the test should pin down several things: status 0 or 1 for every command on every map, with the error prefix exactly when the status is non-zero, and the partial stdout before the read error. It should also pin the exact "Could not open the file. Code: 0" text, both image sizes, and status 2 for each malformed line. The `<map>` include comes along with this.